Building a text signature from UTF-8 input is slower than it needs to be on mostly-ASCII text, because every byte goes through the general UTF-8 decoding step. Plain ASCII runs should be processed faster, and the resulting signature must stay bit-for-bit identical.

Inside addUpperUtf8, the main loop reads one code point per iteration. It takes a byte, advances one for values below 0x80 and otherwise decodes a multibyte sequence. It then shifts the value into the rolling 21-bit-per-character key and calls addKey. For typical text most bytes are ASCII, so the branching per byte is the main cost. My plan is a fast path at the top of the loop. When at least eight bytes remain, I load them with std::memcpy, which avoids an unaligned read and needs <cstring>. If none of the eight has its high bit set, I fold each byte into key, mask with KeyMask, call addKey, and advance by eight. Otherwise I fall through to the existing per-character code.

This only holds if the slow path treats a byte below 0x80 exactly as the fast path does: the byte value goes into the key with no case mapping, and KeyMask is applied the same way. I still need to check that against the code below the ASCII branch, because the function name suggests uppercasing. Input with fewer than eight bytes left, or a block holding any byte of 0x80 or above, uses the old path, and the next iteration tries the fast path again. Tests should compare signatures from the fast path with per-character results. They should cover pure ASCII of lengths 7, 8, 9 and 16, non-ASCII bytes at different offsets within a block of eight, and mixed-case ASCII.